Two lookups in the report table hand out row data that can be written through, but they are only declared read-only. `Find` gets its result by casting away const on a head's entries. `EachUnder` passes a non-const row reference to its callback, again by casting away const. That lets code change a table it was told it could only read. I want the read-only paths to yield read-only rows, and a mutable table to still let callers edit rows found by prefix. The lookup logic should stay in one place, not be duplicated.

Right now `In` takes a non-const `std::vector<Entry>&`. It walks the entries backwards so that the latest one written wins, and it returns a mutable `Rows*`. The const `Find` can only call it by `const_cast`-ing the vector stored in `heads`. `EachUnder` is const only. It gathers `const Entry*` pointers for keys whose text begins with the prefix plus the separator, sorts them by key text, and then calls `action` with `const_cast<Rows&>(entry->second)`. Both casts mean a caller can mutate rows through a const table, which is not what the signatures promise.

I don't want to write each routine twice, once const and once non-const. I'll make `In` a template over the entries container and derive its return type from `&entries.front().second`. That gives `const Rows*` for a const vector and `Rows*` otherwise, so `Find` can pass `found->second` directly. For `EachUnder` I'll move the body into a static template that takes `Self&`. Thin const and non-const member overloads forward into it. Inside the body, `self.heads.find` then yields a const or mutable iterator to match, and the pointer vector's element type follows `decltype(&found->second.front())`. The sort comparator still takes `const Entry*`, which both pointer kinds convert to, so it doesn't need to change.

The early returns stay exactly as they are: a key with fewer than two columns, a prefix with at least as many columns as the key, or a missing head. So does the empty `start` when `rest` is empty and `columns == 1`. Callers that modified rows through a const table will stop compiling. Any such caller probably needs to hold a non-const table and will then pick the non-const overload. I still need to look over the `EachUnder` callers and any other code that uses `Find`'s result to write.

A test should check that the non-const `EachUnder` lets a callback edit rows and that the edits persist. It should also check that `Find` on a const table still returns the latest-written entry for a repeated key. The ordering and prefix filtering must be unchanged for both overloads.